When the process exits, the OpenGL render thread can keep drawing or setting up a context while static objects and the GL driver are being torn down. This can crash or hang on quit. After exit begins, rendering should stop for good, and frame ticks should stop asking for more frames.

Today the component attaches its juce OpenGLContext in the constructor. It detaches directly with m_context.detach(), both in the destructor and in detachOpenGLContext. Both callers hold m_renderLock and clear m_renderingEnabled first. Nothing ties the render thread to the process lifetime. Once exit() runs, renderOpenGL or newOpenGLContextCreated can still start, or be in the middle of a frame, while global state goes away. onFrameTick also keeps requesting frames. I add a process-wide gate (TaOglExitGate). Each context is registered at attach. Detach is bracketed with contextDetaching/contextDetached, so the gate knows which contexts are live. I put that bracket in one private detachContext() helper so the destructor and detachOpenGLContext cannot drift apart.

Both render callbacks hold a Callback guard from their very first line. In renderOpenGL the guard lives for the whole function, so the thread can stop at the start or after the frame, with the render lock already released. Stopping while holding the lock would deadlock a message-thread detach. onFrameTick also returns false once the gate is closed. The class comment records the new rule. Tests should pin down four things: no frame is drawn after the gate closes, a detach during exit does not hang, ticks stop requesting frames, and normal detach still works.